The search form is built from scratch every time the operator opens it, and each opening also sets the list and number fonts and styles again. Keep one form that the station holds and reuse it for every search. Each opening must still start clean, with no number, rack or found sample carried over. That cuts the cost of opening the form on the station.

Right now the static Form_Search::Choose takes the Services, builds a new Form_Search under the active window, opens it, runs exec and returns result(). Form_Load also reapplies the Eurostile fonts and the list style sheet every time. I want the station to own a single form, so Choose becomes a member that calls Open, exec and result on this. The fonts and style depend only on the palette and the mm() scale, so I move them into an applyLook step that createControls calls once. Form_Load keeps the state handling and the banner. Since every list entry is one line in the same font, I also turn on uniform item sizes on lst_os. I don't add a reset method, because Open and Form_Load probably already clear the working fields, but I want a test to prove it.

Callers have to change too. main should route the search dialog to station.search().Choose. The fixture's playSearch should use station->search(). Because the form now lives on, it must disconnect its finished-watcher after each play, so later runs don't touch a dangling flag. The test should run a FIND that succeeds and then reopen in NEXT with the URGENT filter. It should check that txt_wo, sWorkOrder, sRack, iIndex and bSampleFound are reset, that the list holds two entries and AppState is IDLE, and that the timer then picks VEL-KF-0002 and sets AppState to ACTIVE.